An AIS layout containing a field whose kind the decoder does not handle (an unsupported kind, or a value outside the enum) should make decoding of that message fail. Such a message should not be treated as decoded. It should still succeed when the message ends before that field, because the field is never read.

DecodeAisFields walks a layout's field definitions and converts each field by its FieldKind. I need to check how the conversion switch treats fkUnsupported and out-of-range values. It probably falls through a default, or no case matches, and the loop carries on, so the result reports success with a field left unset. The fix is for the switch to return false on any kind it does not explicitly handle. An assert would go away in release builds, and a compiler enum warning would not catch a value cast from an integer. The existing behaviour of stopping early when the bits run out has to be kept. A field past the message end is skipped before its kind is looked at, so a short message still decodes.

The test copies state->layouts and replaces layouts[0] with a three-field layout whose third field has the odd kind. It runs through both fkUnsupported and a cast value of 42. A full-length armoured sentence must be rejected. A two-character payload, with 4 given as Dearmour's second argument, stops before that field and must still be accepted. This pins down both the rejection and the order of checks.